The fault tests and the benchmarks each drive the measure-total dialog through their own host class. The tests use one, HostWorld, and the benchmarks use another, HostedDialog. Both open the dialog, take measurements, and reach its controls, so every change to how the dialog is hosted has to be made twice, and the two can quietly drift apart. I want a single host type that serves both, set up per use: the fault tests need a host that survives failures, and the benchmarks need a silent one. Every test and benchmark should run through it, with its behaviour unchanged.

Today the control-fault table in this test file keeps, for each case, an act callback typed as std::function<void(HostWorld&)>. Every entry is a lambda taking HostWorld&. Those lambdas only touch a small surface of the host: control(id) to find a button, radio or list; callEntry(Length(...)) to feed a measurement; and m_answers.m_nMenuCommand to pre-answer the context menu before RightClickList. One lambda ignores its argument and just sends VK_DELETE through automation::PressKey.

The need comes from the duplication. The benchmark Scene holds a HostedDialog with its own Measure, ChoosePosition, Rows, DropLastRow, FillTo and Text. The tests hold a HostWorld, created in Faults::SetUp and exposing measure, setMainFrame and m_strLastSummary. I am folding both into one DialogHost that is configured at construction. Faults::SetUp will create it with kSurvivingHost and the benchmark Scene with kSilentHost. The helpers that only the benchmarks used become free functions or small accessors over the host's control handles.

I considered adding an alias so that HostWorld names the new type, which would leave this file and the other fault files alone. I am not taking that route: keeping two names for one thing is exactly the confusion I am removing, and the fixture's m_world member is already typed through the new class. So in this file I retype the callback and every lambda parameter to DialogHost&, and nothing else changes. The expected logs with their {this} placeholder, the reaches strings, the Thrown kinds, the message ids and the rowsAfter counts all stay as they are. The lambda for the Delete key leaves its parameter unnamed and only needs its type changed.

Elsewhere the same rename runs through the other fault file's UserAction table and its ClickControl helper. The fixture changes too: measure becomes tryMeasure, setMainFrame(0) becomes setMainFrame(MainFrame::Host), m_strLastSummary is read through lastSummary(), and RawText becomes RawCellText. The ReadFailure's escaped field becomes a std::string. I still need to confirm that DialogHost really provides control, callEntry, dialog and a public m_answers carrying m_nMenuCommand and m_nBoxAnswer. If any of those members moved or were renamed, these lambdas will fail to compile rather than misbehave, which is at least loud.

The existing fault tests are the check, and they should pass untouched apart from the type. I expect each control fault to still produce the same ordered log of entries, exits and 例外 lines out to PreTranslateMessage, and to still leave the stated number of rows. The benchmarks must keep agreeing with their floor on the total. That confirms the silent host drives the dialog the same way the old HostedDialog did.